The window's stored left, top, width and height are trusted as they are. A hand-edited or badly written settings file can hold a size far larger than every screen together, which leaves an unusable window and, at tens of thousands of pixels, can run the display out of memory. A zero or negative size, or a position so far off that its far edge overflows, is not handled either. Startup should always produce a usable window on the desktop. An untouched window should write back what it actually got, without disturbing values that already fit.

Today ApplyWindowGeometry builds a QRect straight from WindowLeft, WindowTop, WindowWidth and WindowHeight and passes it to keptOnScreen. That only fixes where the window sits, not how big it is, and building the rect can already overflow when left plus width passes the int range. Afterwards m_applied takes the stored rect and only its top-left follows wherever keptOnScreen moved it. So a size the window refuses, such as one below its minimum, is still written back as stored.

I want a pure helper in its own header, fitToDesktop. It takes the four raw ints, the virtual desktop rect and a default size. Because it works on ints before any QRect exists, it can deal with overflow, which checks inside keptOnScreen cannot. Keeping it free of widgets also lets it be tested alone. A width or height larger than the desktop is cut to the desktop's size and starts at the desktop's edge on that side. A size that is not positive falls back to defaultSize, for which I pass the window's current frameGeometry().size(), cut down in the same way. A far-off place is brought just outside the desktop so that keptOnScreen still moves it on. With no primary screen the desktop is empty and nothing is cut. The new source probably still has to be added to the build, and that needs a look.

For write-back, m_applied becomes wanted. If the window's client size differs from the client size it was asked for, m_applied takes the actual size grown by the frame. Tests should check that bounds which fit come back unchanged, that oversize is clamped and moved to the edge, that non-positive sizes take the default, that overflowing positions are handled, that an empty desktop changes nothing, and that a size below the minimum is written back as the actual size.